The plugin offers a custom swing template ("EGEN"), but today there is no way to fill it from a real drum loop. Users want to pick an audio file and have its swing read into that template. The file should be read and analysed off the message thread so the UI never stalls. A failed or unreadable file must leave the existing template unchanged and report a short reason. The result must still reach the engine when the host runs no message loop. A loop longer than two minutes should be refused.

Right now the processor has no notion of a loaded groove. prepareToPlay clamps the "guldmin" choice, prepares the engine, and sets latency. Nothing here ever hands the engine a custom template. The processor already owns a juce::ThreadPool and an aliveToken shared_ptr, so the background work and the lifetime guard are mostly in place. The groove analysis itself, sj::analyseGroove, takes a mono float buffer, a frame count and a sample rate, and returns a GrooveResult with ok, dna and error. What is missing is the glue around it: open the file, decode it, mix it down to mono, analyse it, and store the result.

The loadGroove method runs on the message thread. It only checks that the file exists, then queues a job and returns true. Everything else happens on the worker. The worker creates an AudioFormatManager with the basic formats and gets a reader. If the reader is null, has zero length or has no channels, it reports "the file could not be read as audio". If lengthInSamples is more than sampleRate times 120, it reports "the loop is longer than two minutes". Otherwise it reads all channels and averages them into mono with addWithMultiply, using 1/numChannels per channel.

I have the worker store the template itself, under a CriticalSection, and call engine.setCustomDna. I considered doing that inside the callAsync, but then a host with no running message loop would never receive the template, so only the notification goes through callAsync. The callback checks the weak_ptr to aliveToken before calling onGrooveLoaded, so a destroyed processor is never touched. On failure nothing is stored.

prepareToPlay also has to apply a stored template after engine.prepare, probably because prepare resets engine state. It must not block on the loader, so it uses a ScopedTryLock. If the lock is busy, either a loader holds it, and that loader is about to hand the template to the engine anyway, or getCustomDna holds it, and then the stored template is not handed over here. getCustomDna takes the lock and returns an optional. The header comment says the lock is never taken on the block path; I still need to confirm that engine.setCustomDna is safe against audio-thread reads.

The tests should pin down three cases. A missing path returns false and leaves no template. A fake wave file gets queued but sets nothing. A real loop, when one is installed, eventually yields a template with every accent in [0,1], the strongest accent exactly 1, and every timing value within 0.5.